Two main-window behaviours live only in the Qt form and cannot be tested. One is how the chat client takes its name and the room-users address from the loaded settings, where an empty name keeps the default. The other is which page "Wyczyść główne okno" clears, and it must never clear the System tab. Both should live in the testable main-form logic.

Right now the TMainForm constructor sets chatClient_->ClientName from WindowSettings.Zelk, but only when that value is present and not empty. It then sets RoomUsersURL, and it does both after settings_->LoadAll(). MenuItemClearWindowClick clears the ActiveFrame unless that frame IsSystem. Both decisions are UI-free, so I want them in TMainFormLogic, where the recording view can check them. I'll add SettingsLoaded(), which reads Settings.MainWindow and writes client_. The form calls it right after LoadAll, and its own copy of the assignments goes. I'll also add PageToClear(), which returns view_.ActiveTab(), or -1 when the active tab is SystemTab. The form then clears Frame(PageToClear()) when that lookup finds a frame. I assume Frame(-1) returns nothing, and I still need to check that.

The tests should cover three cases for the name: an unset Zelk, an empty one, and a real one. The first two must keep TTavolin's default name. In every case RoomUsersURL must be copied. For clearing, the tests need to show that System gives -1 and that a room tab gives its own id, including after the active tab is switched to another room tab.